A power cut just after the tool writes a package or the running summary can leave an empty or partial file under the final name. This happens because the name can reach the disk before the data does. Such files should only take their name once their contents are on the disk. Other writers should keep working as they do now, and the documented failure guarantees should be made accurate.

Right now ArchivoNuevo::Publica closes the file and names it in one of three ways: it links the unnamed file, renames it from a hidden name, or first copies it to a hidden file with sendfile. It never flushes the data. Many file systems can commit the rename or link before the data blocks, so after a crash the name can point at nothing. I want an opt-in flag that a caller sets, rather than syncing every file, because only packages and the summary matter, and that cost stays off the rest. I'll route fdatasync through LlamadasArchivo as Sincroniza so tests can intercept it. Publica syncs the descriptor after the destination-type check and before any naming. The copy path also has to sync the hidden copy, since that copy is what gets named. That means restructuring its cleanup into one failure branch. EINVAL means the file system cannot sync, so I let it pass.

While here, the header's "nothing left" promise is wrong. If the link fails after the old file has been removed, neither file remains. I'll document that in Publica, and point EscritorReporte and ZipCrea at it. PaquetePendiente and the summary writer turn the flag on.

A test should log syncs and namings by inode for all three paths, both with and without the flag. It should check that the sync comes before the name, that a failed sync leaves the old file, and that EINVAL still names the file.